Converting GBK page text to UTF-16 is slower than it needs to be. At the moment every byte of a page goes through the ICU converter, even though most of a typical page is plain ASCII, and this conversion runs often enough that the cost adds up. The conversion should get faster for ASCII-heavy text. The output must not change for any input: every byte sequence, including invalid pairs, stray lead bytes and the single-byte characters 0x80 and 0xFF, has to give exactly the UTF-16 units that one conversion of the whole text gives today.

Today GbkToUtf16String gets the GBK converter from ConverterFor and hands the whole text view to Decode, so ICU processes every byte, ASCII included. I want to copy runs of bytes below 0x80 straight into the output as char16_t and send only the non-ASCII stretches between them through ucnv_toUChars. Decode stays as it is. I could have used some ICU fast path or decoded the whole page and patched it afterwards, but splitting into runs keeps ICU as the single authority for everything outside ASCII and removes it from the common case.

Splitting is only correct if each cut falls on a character boundary and the converter carries no state from one character to the next. To find the end of a run I step through non-ASCII bytes: 0x80 and 0xFF count as one byte, and any other byte from 0x81 upward also consumes the byte after it. That matters because a trail byte can be below 0x80, and I must not treat it as ASCII. If a lead byte is the last byte of the input, the step overshoots, so I clamp to size. Each run gets a ucnv_reset, so no leftover lead byte from an earlier run leaks into the next one. An invalid pair then reaches ICU just as it would inside the whole text. I size the output to bytes.size() because no GBK byte produces more than one unit. If ICU ever reports a failure, I fall back to Decode on the whole text rather than return something partial.

The test should compare against one whole conversion, which is TextToUtf16 with kCodePageGbk after dropping its trailing zero unit. It should feed many short random sequences with boundary bytes mixed in: 0x7F, 0x80, 0x81, 0xFE, 0xFF, and ASCII values that can appear as trail bytes. This checks that the two paths match exactly.